Some source files in the scene SDK headers and object implementation don't match the project's formatting style. Trailing comments on the INode declarations are padded to a wider column than needed, and several one-line function bodies run long. The goal is consistent formatting across the files with no behaviour change, so later diffs stay clean.

Right now the INode interface aligns its trailing comments ("may be null", "null for a top-level node", "top of the object reference; may be null") with extra spaces. That padding doesn't match what the formatter produces for the surrounding declarations. In the object implementation file, CanConvertToType, ConvertToType, the GenericObject factories Camera, Dummy and Shape, the DerivedObject forwarders and the BitmapMap constructor are written as single-line bodies. The formatter would split these. So the code works, but running the formatter would create unrelated churn in any later edit to these files.

I'll apply the formatter's output rather than hand-tuning, so the result stays stable on re-runs. Only whitespace and line breaks change. Signatures, the virtual and pure-virtual declarations, default arguments and comment wording all stay the same. No test needs to change. A clean build, plus probably a formatter check, should confirm nothing beyond layout moved.